The check tests repeat the same loop in every table-driven test. Check1, Check4 and Check9 each declare their own anonymous struct of citation and expected integer, then compare with EXPECT_EQ. Check2 and Check3 each declare an anonymous struct of citation and expected string, then run the same block that frees the result, distinguishes "none" from a token, and prints a message. Adding a check or changing how failures are reported means editing every copy. The wanted outcome is one shared description of a case and one shared way of running a table, with each test reduced to its data.

Each table-driven test in this file defines its own unnamed struct holding a citation and what the check should answer. It then loops over the cases itself. Two loops are involved. tovrin_check1, tovrin_check4 and tovrin_check9 return an int and are compared with EXPECT_EQ, with the citation streamed into the message. tovrin_check2 and tovrin_check3 return a malloc'd char pointer. Their loop wraps the result in Owned, the unique_ptr that frees through std::free. It expects nullptr when the wanted value is null and printing what came back instead, and otherwise uses EXPECT_STREQ. The string loop appears twice almost character for character, and the int loop three times. The other test files are moving shared scanner and language helpers into testing_support at the same time. This file's duplication is local, though, so it makes sense to remove it here.

I want one struct for a case and one runner per kind of answer. A template Case<Answer> with cite and want fits both tables: Case<int> and Case<const char *>. For the runners I'll overload a single name, expect_answers, on the check's signature. One overload takes int (*)(const char *, LANG *) and the other char *(*)(const char *, LANG *). Each also takes the case array by reference to an array of N, so the size comes from the template argument and no begin/end pair is passed. Overloading by function-pointer type means each test reads as a single call with the check function and its table. Overload resolution picks the right loop.

A simpler option would be one template over the answer type with if-constexpr inside. Separate overloads keep each loop identical to what it replaces and are easier to read. Taking a std::vector or an initializer list would lose the const array declarations the tests already use. The array-reference form accepts `const Case<int> cases[]` unchanged, and it needs std::size_t, so I'll include <cstddef>.

The runners both call example_lang(), as every current loop does. Check1's PunctuationComesFromTheLanguage and the Check2And3 ownership test don't follow the table pattern and stay as they are. The per-field comment in Check2 that null means every book name is known moves onto the table, since the shared struct can't carry it. The general "null: none" meaning goes in the comment on the string runner. The failure messages must remain exactly as informative: the citation in quotes, and for a stray non-null result, the text that was returned.

One edge matters in the null branch. When got is non-null the message streams got.get(), which is what the old loop did. When it is null the EXPECT passes and the message is never built, so no null char pointer reaches the stream. The Owned wrapper must still free every result, including on failure, and it does because ownership is taken before any expectation runs.

No test data changes. The check is that the same cases run, now through the shared helpers, and still pass: the int tables for check1, check4 and check9, and the string tables for check2 and check3. If a value were deliberately broken, the report should still name the citation and, for strings, show the text that came back.